When a JRXML report with a table or list component is opened and saved, anything on those components that the model does not represent is lost. This includes column uuids, column properties, group header and footer cells, column groups, table header rows, no-data cells, and dataset-run details such as a data source expression. Saving an untouched report should write these parts back where they stood. Copying a table should not duplicate the file's identifiers.

Today the table and list kinds hold only the modelled pieces. For a table that is the dataset name, connection expression, parameters and columns with their width and three cells; for a list it is the dataset name, connection expression, parameters, print order and children. The reader drops everything else, so the writer's dataset run carries only subDataset, datasetParameter and connectionExpression. I want the same approach already used for cells, whose TableCellFormatting already carries kept parts. So I give ReportTableColumn, List and Table a KeptParts member. The empty part holds the component's own extras, and a "datasetRun" part holds the dataset run's. Column groups are the awkward case. The model flattens them away, so I keep each one as its written XML, anchored to the column id it preceded (no id means it comes after the last column). That keeps the groups in order even when columns are edited.

List's hand-written operator== has to compare kept, and so do the defaulted ones. A copied table needs renewIdentifiers. It gives the columns fresh ids, re-points each group's anchor, and strips uuids from the kept parts, the group XML and the cell formattings. On writing, a kept dataSourceExpression has to yield to a connection expression the user set. Tests should round-trip a table with column groups and extra rows, check that anchors survive a copy, and check that no `jr` namespace declaration is duplicated inside captured content.